When a sync run stops (cancelled, interrupted or ended) while tracks still wait for a review decision, those tracks stay in the review queue and keep asking for a decision. The helper can no longer accept one, because decisions are sent with the run's id. Such tracks should leave the queue, keep their candidates for display and show as not reviewed. The store tests should record this state and count them as no longer awaiting review.

Today the test helper `describe` prints a track waiting on a decision as `review(ids)`. The "done" sample run in `foldsScripts_data` expects one review left over: `review(c1)`, a review count of 1 and `spotify:demo#1` as the first review. With the store now moving any awaiting row to the new `TrackState::Undecided` when the phase stops being running, and applying late `NeedsReview` events as undecided, that scenario ends with the track undecided. The expected fold becomes `undecided(c1)`, the count is 0 and there is no first review, so that column is empty.

`describe` has to learn the new variant alternative. Both `AwaitingReview` and `Undecided` carry a candidate list, so I pull the id join into a small local lambda and use it for both, rather than copying the loop. The describe text stays distinct (`undecided(...)` against `review(...)`), so the tests can tell a live request from a retired one. The fraction line shows `2/3 ... fraction 0.6667` both before and after, so progress counting doesn't change. The tests should pin the state after the run ends and the emptied review queue. The model-level tests for cancel and interrupt probably cover the live path separately.